Nothing tests how a real QtMultimedia camera behaves when the device it names is absent or has been unplugged. Such a camera should be turned away when someone tries to make a session input from it, with an error a user can read that says the camera is no longer connected. Taking a photo through it should still hand back the frame the session supplied. Both behaviours need a test so they do not regress unnoticed.

Today the registry tests cover scripted and registered cameras and the system device list, which may be empty on a test machine. None of them touches the QtMultimedia-backed camera. A machine with no camera therefore never exercises what happens when that camera is missing. I can build the missing case on any machine by wrapping a default-constructed QCameraDevice in a QtCameraDevice, since that device names no real hardware. This beats depending on whatever systemDevices() happens to return. I need to include the QtCameraDevice header in this test file.

The test pins down two things. First, CaptureDeviceInput::create on that device has to throw a CaptureError. Its localizedDescription must contain "no longer connected", so the message reads as an explanation and not a raw Qt error. If no exception is thrown, the test records an explicit failure. Second, capturePhoto on the same gone device, given a frame, should call back with no error and hand back that very image. I check this by comparing constBits(), so the test can tell the frame was passed through unchanged and not copied or re-encoded. I assert that the callback ran at all before looking at the image. Whether the callback always runs synchronously is something I still need to check in QtCameraDevice before relying on it.